On a panel split by a division, aligning the text of one part ignores the other part. When I right-align the left (fixed) part, its text jumps to the far right edge of the panel and lands on top of the right part, instead of ending at the division. Aligning the right part can also push its first character onto a left-part character that reaches past the division. Aligning a part should keep that part's text within its own side, on the panel, and clear of the other part's characters. When an alignment cannot fit, it should be refused with a beep and leave the line as it was.

Today, right-aligning a short line typed left of the division on a 16 x 96 panel, with the 8x7 font and the division at 28, moves the first character to column 79 and ends the line at 96. The existing case in AlignmentWithinTheSegment accepts exactly that. So the right bound `Alinhar` uses for the left part is probably the panel's column count rather than the division. The left, centre and right cases in the right part already land inside the right segment, which suggests the bounds are only wrong for the left part's right edge. There is also no check that the placed line stays clear of characters belonging to the other part.

The fix is to align each part against its own segment. The left part ends at the division, so a four-character line right-aligned there starts at 11 and its last character's `ColunaFinal` is 28. The other part's characters are obstacles, not something to move. I could clip the line, or shove the other part's characters along, but either would silently change text the user did not touch. Instead, before committing the new columns, I check that the whole line fits where it would go: on the panel and overlapping nothing else on the same rows. If it does not fit, I beep and keep the old positions. A helper that tests whether the line fits from a given start column, given which characters belong to it, keeps `Alinhar` readable.

The awkward edge case is a left-part character that starts before the division and reaches across it, such as "A" at 26 with width 8. The right part's left edge is then effectively past the division, and left-aligning "B" at 28 would cover "A". That must be refused, with "B" staying at 88 and one beep. Centring the same "B" lands at 59, clear of "A", so it goes through without a beep. Alignment going the other way also matters. With "CENTRO" centred in the right part at 39 onward, right-aligning "123" in the left part must end at the division, at 4, 12 and 20, and left-aligning it afterwards must bring it back to 1, 9 and 17. Neither step should disturb the right part.

Besides `Alinhar`, I need to check that the cursor follows the realigned line. The old test already compares `ColunaCursor` with the last character's end, and that should now be 28 for the left part. Other callers of alignment probably need a look too, to confirm they tolerate a refused alignment.

The tests should pin the exact records (character, row, column, width) for each of those sequences and the beep count from the host. A general invariant should run after every case: each character starts at column 1 or later, ends within the panel, and shares no column with another character whose rows overlap it. The existing left-segment right-alignment case changes its expectation to end at the division.